Today, reading a parameter file always writes straight into the program's live settings. There is no way to look at what a file holds without changing the running configuration. We want to read a parameter file into a separate, captured set of values instead: the keys the file gives replace those values, the keys it leaves out keep what was there, and a file that fails to parse leaves the set untouched. We also want to read single integer and real values back out of such a set. This lets a file be examined or compared before anything is applied.

Right now ParseParameterText does all of its work in one body. It walks kKeys and reads each key's value from the text into a local std::array of ParsedValue. Only after the whole text has parsed does it copy the parsed entries into the globals, through each descriptor's real, integer, atomicInteger or text pointer. The staging array is the only thing that keeps a half-read file away from the globals. Because the copy step is bound into the same function, the parsed values always end up in the globals.

I'll lift the reading loop into a helper in an anonymous namespace. It fills the caller's array and touches nothing else, so it returns early on any failure and returns an empty result on success. ParseParameterText calls it and then keeps its existing apply-to-globals loop. The new ParseParameterValues calls the same helper and then copies into ParValues::values[i] only where p.assign is set, moving the text out since the staging array is discarded. Sharing the loop means the key order, the required and optional handling, and the RequiredDiscarded rule stay the same for both entry points. Two copies of the parser would soon drift apart. The assign flag is false for RequiredDiscarded keys, so those keys, and any key the file leaves out, keep what the ParValues held. A failed parse returns before any copy, so `values` is left unchanged, as the header promises.

For reading values back, ParValues already has SetInteger, which matches by atomicInteger. I'll add an Integer getter that takes a const void* so it can match either the plain integer pointer or the atomic one. I'll also add a Real getter that matches the real pointer. Both return 0 for a field that belongs to no key, which is what the header comment says.

Tests should check three things. First, a partial text overwrites only the keys it names, and a discarded key keeps its old value. Second, a malformed text leaves the ParValues unchanged and leaves the globals unchanged too. Third, Integer works through both a plain and an atomic field, and a foreign pointer returns 0.